When the registry hive is held by another program, or cannot be used at all, start-up shows the error box but then leaves the main window half made: no title, no fonts set, no start page. Separately, if a button opens another window while the windows are still being made, the main window hides first and the user is left with nothing on screen. An error thrown from a button or browser event should also be reported, not lost. Wanted: the main window always comes up usable, and a failed action leaves it in view.

Today the TForm1 constructor wraps FormCreate in msg::reportErrors. FormCreate does everything in one run: ensureRunKey, upgradeStep, then the window dressing (the small exit-caption font, programFolder_, the window title), firstRunStep, navigating CppWebBrowser1 to index.htm, and registerReminder. If the registry throws early, the box appears and the rest is skipped, so the window shows without a title and without its page. The button and browser signals use plain connect, so a throw inside Button1Click or CppWebBrowser1DocumentComplete is not reported the way the constructor's errors are.

I want a hive failure to be told apart from any other failure. I'll catch HiveFileError inside the lambda passed to reportErrors, note it in a local flag, and rethrow so the box still explains what happened. After reportErrors returns, if the flag is set, I make the window whole anyway. To do that without copying code I split FormCreate: dress() holds the fonts, programFolder_ and the title, and showStartPage() does the Navigate. FormCreate becomes ensureRunKey, upgradeStep, dress, firstRunStep, showStartPage, registerReminder. I limit recovery to the hive error on purpose; other faults in set-up keep their current outcome rather than being papered over.

One trap: once the start page finishes loading, CppWebBrowser1DocumentComplete opens the registry again to ask about a failed upload. Right after a hive error that would just fail a second time and raise another box. So the recovery path sets a member skipOffer_, and the handler consumes it with std::exchange and returns once. Later page loads, or the next start, ask about the upload as usual. There is an edge case: if the throw comes after dress or after showStartPage, for example from registerReminder, the recovery runs dress a second time, and Navigate too if showStartPage had already run. That should be harmless, but I still need to check that the second navigation does not leave skipOffer_ suppressing the wrong load.

The other windows are now reached through forms::Window, which throws notMadeYet instead of returning null when a window cannot be made yet. Button3Click calls hide() before it touches Form5, and the document-complete handler hides before touching Form6. A throw at that point would leave the main window hidden with nothing shown. So I read Form5 into a local TForm5* (and Form6 into a TForm6*) before hide(). Any throw then happens while the main window is still visible. Form4->show() in Button3Click still runs after hide(). I should check whether Form4 can throw there too, which probably means it needs the same treatment.

For the throw to reach the user, the slots are connected with guard::connect from controls/Guard.h, which probably catches and reports an error around the slot. The same switch applies to TForm2's buttons and to TForm6's timer and browser signals, and likely to the other forms. I also need `<utility>` for std::exchange, and the header must declare dress, showStartPage and skipOffer_.

Tests should cover several cases. With an unusable hive at start-up, exactly one box appears, the window has its title, and it shows index.htm. The first DocumentComplete does not touch the registry, and a later one does. With Form5 not yet makeable, pressing Button3 reports the error and the main window stays visible. A throw from a guarded slot should be reported and should not end the program.